The calendar of days spent together on a friend's profile page is not yet covered by the screen-reader (Orca) focus-speech tests. A keyboard user should be able to Tab from the "send 꾹" button to the calendar and hear its name and today's detail. Each arrow key should then announce the newly selected day, matching what the tooltip shows. Without a test this can silently break for blind users.

The focus-speech tests already drive the real application by keys with Orca listening. They use helpers such as findStartingWith, focus, m_orca.press and Orca::anyContains to check what Orca says against what the accessibility bus reports. The friend profile's calendar has no focus-speech test, so I am adding one in this file. It opens 보라's profile by pressing the row whose name starts with "보라, " and puts focus on "보라에게 꾹 보내기". Then it presses Tab. Whatever is focused next should be the calendar, and its accessible name should start with "최근 4개월 동안 보라와 함께한 날". Its description carries the selected day, which I expect to contain " · ", as the tooltip presumably joins date and detail. Both the name and that description must appear in Orca's utterances after Tab.

Next I walk Left, Up, then Right. After each key the description must differ from the previous one, and Orca must have spoken the new text. That proves each arrow really moves the selection and that the change is announced rather than only repainted. Up is the edge case. Near the start of the range Up could hit a boundary and not move, so the profile's data probably needs to give room in every direction. I should confirm that in the fixture. I compare against the description rather than a hard-coded date so the test does not depend on the clock. I log each key's utterances with qInfo so failures are readable.